Screen readers get little useful information from the coin cells on the country page and the all-coins page. The picture, the count label and the plus and minus buttons carry no spoken names. A blind user cannot tell which coin a cell is, how many of it they hold, or what a button will change. Each part of a cell should announce the coin's caption and its count in the program's language. The buttons should say what they do. These names must stay correct when the count changes, the caption changes, or the user switches language.

Right now `CoinCell::setCaption` only sets the text of `lblCoin`, and `showCount` only sets the text of `lblCoinNumber`. Nothing sets an accessible name or description on `picCoin`, `lblCoinNumber`, `cmdCoinPlus`, `cmdCoinMinus`, or on the cell itself. A screen reader therefore meets a picture with no name, a bare number, and buttons whose only content is a symbol or icon. Sighted users can link the number to the caption above it, but that link never reaches assistive technology.

I'll add one method on the cell that builds all the names from what the cell currently shows. It reads the caption from `lblCoin` and the count from `lblCoinNumber`, so the labels stay the single source of truth. It fills translated templates: A11Y_PICTURE, A11Y_COIN_COUNT, A11Y_COIN_PLUS and A11Y_COIN_MINUS. The buttons' tooltips become their accessible descriptions. `setCaption` and `showCount` both call this method, so whichever runs last leaves the names consistent, and a half-set cell just gets named twice. Passing the caption and count in as arguments would split that state, so I'm avoiding it.

A language change alters neither the caption text nor the count, yet the templates around them are translated. So the names also have to be rebuilt when `ChangeNotifier::languageChanged` fires. A free function walks a page's `CoinCell` children with `findChildren`. The main window hooks it up for the country page and the all-coins page. Because it walks the children at the time of the call, it also covers cells built after startup. The four keys still need to be added to the language files; an untranslated key probably shows up as the raw key name.

A test should set a caption and a count and check that the names include both. It should then change the count, and then switch language, checking that the names follow each time.